The report text editor shows stored texts with every font size raised a fixed amount and lowers them again on saving. Today one fractional size such as 10.5pt, or one pixel size such as 12px, makes it leave the whole text unshifted. The editor then shows sizes that no longer match what prints, and edits come back at the wrong size. Every size that can be read should shift, and the rest should stay untouched.

Right now the shifting is all or nothing. If a text holds a font-size that is not a whole number of points, the routine gives up and returns the text unchanged. The existing test rows "fraction leaves all" and "no pt leaves all" record exactly that. The editor test shows the same thing: a 10.5 size is displayed as 10.5 instead of 14.5. So a single odd size puts the entire text out of step with the printed report. I want each font-size to be handled on its own. Whole and decimal point values shift, so 10.5pt with −4 becomes 6.5pt and 14.1pt becomes 10.1pt. Pixel sizes turn into points at 0.75 pt per px and then shift, so 12px with +4 becomes 13pt and 13px becomes 13.75pt. Anything else is left exactly as written: keywords like x-large, percentages, exponent forms like 1e3pt, and a trailing dot like 10.pt.

The body's own font-size needs care. In the editor it probably reflects the editor's base font rather than a stored size, so shifting it would move it away from the default. The body style stays as it is while the paragraph sizes inside it shift. The tests should pin down mixed texts shifting piece by piece, pixel conversion with fractional results, forms that stay untouched, the unshifted body, and that keys are still case-sensitive and negative results are still allowed. A round trip through the editor should also print the same sizes it shows.